Kestrin has no words for several things it now needs to say to people. The download progress gives only megabytes, with no estimate of the time left. A scheduled run has no short notice along the lines of "updates are ready for these apps" with a "Show" choice. And when an update handed to an installer never completed, Kestrin cannot tell the person so later with "Try Again" and "Not Now". Each of these needs an English default and a German text, so German users do not get English sentences mixed into the interface.

The app texts are declared once in an X-macro list, and each entry becomes an accessor like AppTexts::strMegabytesOf(language). That accessor returns the English default unless a translation applies. The test table kTexts pairs every key with its accessor, its English default and its German text. The test EveryKeyHasItsEnglishDefaultAndItsGermanText checks two things: with translations removed, every accessor gives the English text, both for no language and for "fr-FR". The table size is asserted as 54 today.

The new features need eleven strings. Four are time-left forms: seconds, under a minute, minutes, and hours with minutes. The progress words wire these up together with a locale. For the scheduled-run notice there are "Updates are ready for [APPS]", "and", "and [COUNT] more" and "Show". For the incomplete-update prompt there are the sentence with [NAME], [VERSION] and [DATE], plus "Try Again" and "Not Now". I add each one to the macro list and to this table with its German text. The count moves to 65 so that a key left out of the table fails loudly instead of going untested.

In German I keep every placeholder token as it is, because code substitutes these names and a renamed token would show up raw. Word order can differ freely. The incomplete-update sentence puts [DATE] first in German, and "noch etwa …" goes in front where English puts "left" at the end. I write "für" and other non-ASCII text as UTF-8 literals, which the table already reads through QString::fromUtf8. For the unit symbols I keep "s", "min" and "h" the same in both languages.

The English in the table must match the macro defaults character for character. Otherwise the check without a translation fails, and that mismatch is exactly what the test should catch. I probably also need to look at whether the German resource the test loads carries these keys under the App prefix. That is how the German half of the assertion would pass.